In the workspace mode, the tab client window shows the MDI client's own sunken client edge around the area. The tab style's frame does not appear there, so the border ignores the painter's style and colours. The frame around the workspace area should follow the painter. With a static frame it should be one pixel of the frame colour. Without one it should be two pixels of the header's face. The simple mode should keep the MDI client's usual frame.

Today `FillClientPart` takes its rectangle by value and only paints. It paints the border and the two bands, and without a static frame it fills everything with the header's face. Nothing tells the client window how thick the style's frame is, so `OnNcCalcSize` would have to hard-code widths that already live in the style. I want the style to own that knowledge. I will add a `clientPartInside` part that paints nothing and only deflates the rectangle: by 1 with the static frame, by 2 without. `rc` becomes a reference so the caller gets the inside back. I also read `m_bStaticFrame` from the painter directly rather than asking the manager, because the window calls this with no DC. Making `rc` a reference means the border case must no longer deflate the caller's rectangle. It deflates a local copy for the inner face instead. The splitter call in `OnPaint` has to pass an lvalue.

The test should pin two things. No painted part changes the rectangle the caller passed in, so each case copies `c.rc`, passes the copy and checks it is unchanged. The inside part, called with a null canvas, yields (11,11,59,49) for the static frame and (12,12,58,48) without one, starting from (10,10,60,50). The client window then relies on this in `OnNcCalcSize` and `FitFrame`. It needs to clamp the result so a tiny window does not invert, and it must restore the MDI frame on detach.